A few source lines in the command-line setup run past the project's column limit, which the other sources are also being brought under. They should be rewrapped to fit, and the program's behaviour and help text must stay exactly as they are today.

In CliParse, the add_option calls for "-o,--output" and "--output-format" put the option name, the target and the whole help string on one line, and both go past the column limit. The "--input-format" call is a little shorter and already fits. The chained calls to required, transform and type_name are already on their own lines, so only the first line of each call is too long. I wrap each call after args->output or args->outputFormat and put the help string on the next line, aligned under the opening parenthesis. This matches the style used for the same options in ViewParse.

I keep the help strings word for word. Shortening them would change what users see in --help. Splitting a literal into adjacent pieces would make the text harder to grep. Nothing changes at run time: the flags, required(), the case-insensitive IsMember check and the type names all stay as they are. The check is that --help prints the same text as before and that the formatter or line-length check no longer flags this file.